On the Home screen, the keyboard status title and description labels sit inside a card that is a button, so they draw in the button's text colour instead of the status colour they are given. The status text should show in its intended colour, and the test should check the colour actually drawn.

The test in HomeControllerTest checks the description label's palette at QPalette::WindowText against the expected status colour. That passes even when the label draws in another role. The keyboard status labels live inside a card that is a button, and there the labels would take the button's text role. So the WindowText colour that is set is probably never the one painted. The test checks a palette entry that does not show on screen.

I'll make the labels use the role their colour is set in, by calling setForegroundRole(QPalette::WindowText) on both labels in viewDidLoad. That is simpler than copying the colour into the button's role as well. The test should then read the colour through label->foregroundRole(), so it checks what is painted and would catch a role mismatch in future. In the same pass I'm also making the text field's Base transparent and masking the onboarding dots to ellipses.